In the hosted model-run test fixture, the check on the viewed car is stuck inside the fuel-typing check, where it finds PLID 1's report and asserts it stopped once, finished, and did not run dry. Other tests of the same model run need that same fact, and copying the search and the conditions into each would drift. It should be written once and reusable.

Right now the fixture's fuel-typing check counts key presses and stray presses. It then finds PLID 1 in the first report's order, asserts in one combined ASSERT_TRUE that the car exists, amounts isn't empty and there is exactly one stop, and compares that stop's menuPercent and takenPercent with the last amount. Only after that does it separately check finished and !ranDry. Other tests probably want "PLID 1 stopped once and finished with fuel left" without the typing part, so I'm pulling that lookup into a const member of the fixture that returns a pointer to the CarReport, or nullptr.

ASSERT_TRUE can't be used in a function that returns a pointer. So the helper records a non-fatal EXPECT_TRUE on the combined condition and returns nullptr when it fails. Each caller then does a fatal ASSERT on the pointer before touching stops[0], which keeps a missing car or a car with no stop from dereferencing garbage. The finished and ranDry checks join the single condition, so one failure covers them all. The test should still fail when the car ran dry or never stopped, and the per-stop percentages stay checked in the caller.